The input probe sometimes reports a program as waiting for input while part of its final output has not yet reached the reader. This happens rarely, after large bursts of output under load. The verdict must not be Waiting until every byte the program wrote is with the reader.

Right now `examine` checks that no input is pending. It then polls the master once with a zero timeout and asks the caller's `reader_idle` callback whether the reader thread is idle. After that it confirms with `still_asleep` that the threads did not wake, and rereads the leader's stat to check state and tpgid. The single poll relies on the master poll waiting for the kernel's work item that moves output to the master. When the master's buffer fills and the reader drains it in the meantime, that item requeues itself. The poll then returns after the first pass, and the rest, up to a buffer's worth, is not yet readable. So we can call it Waiting too early.

I'll pull the poll-plus-`reader_idle` check into an `output_drained` helper. It returns Unknown on a poll error or POLLNVAL, Busy if the master is readable or the reader isn't idle, and Waiting otherwise. `examine` runs it once before `still_asleep` and once after. The second poll waits for the requeued pass. The final stat reread and tpgid comparison stay as they are, now after the second drain check. I also need to update the header comment about draining to say the check happens twice. The race is hard to test directly. A test could at least confirm that a readable master or a busy reader yields Busy, and that a poll error yields Unknown.